The renderer's output size bound cannot account for embedded images without reading them. A local image becomes a Base64 data URI, so its size depends on the file. The bound should take a file's size into account when it can be learned without reading the file. Where it cannot be learned, the bound should stay correct.

Today AssetResolver offers only read_text and read_bytes. The only way to learn a file's size is to read the whole file, and a bound computed ahead of rendering should not pull every image into memory. I want a virtual query that reports how many bytes read_bytes would return, or nothing when that cannot be told. The default returns std::nullopt, so any resolver that does not override it still works and the bound falls back to its margin. That keeps the query optional rather than a new requirement for every implementation.

FsAssetResolver overrides it, and I'd expect it to report the on-disk size, probably with links followed as its reads are. Other resolvers that wrap or stand in for the filesystem need overrides too. The base-directory wrapper forwards the path it maps into the base directory. The in-memory test resolver returns the stored string's length, or nothing for a missing path. image_src_bound then uses this: with a known size n it bounds the URI as ((n + 2) / 3) * 4 Base64 bytes plus the scheme, the longest media type and the marker, and never goes below the escaped-source bound of six bytes per source byte. Tests should check that this bound is never below what append_image_src actually writes. They should also check that an unknown size or a missing file falls back to the escaping bound.